While an update package downloads, verifies and installs, the dialog shows only a fixed "downloading" line. The user cannot tell how far it has got or whether it has stalled. The installer should report progress: bytes received against the announced size, then verification, then installation. The UI should show those steps.

The concurrency test runs update checks and failing installs beside the loop. It counts every update message the loop receives, summing all of `loop.update_kinds`, and expects exactly one per check plus one error per failed installation. Once installations also send progress reports, that exact count breaks. A download announces its first reading before it fails, so extra messages of the progress kind arrive. How many arrive depends on timing, so they cannot be pinned exactly.

I'll take the progress alternative's index from an `UpdateMessage` built from an `InstallProgressMessage`, and leave it out of the total. The test can then keep checking that results and errors equal checks plus installs. Separately I'll require at least one progress message per install with `EXPECT_GE`, since each download's first reading should arrive even when it then fails. Matching on the variant index rather than a hard-coded number keeps the check valid if the variant's order changes.